A folder walk that asks only for folders is slow on wide trees. For every folder it meets it checks, one at a time on the walking thread, whether that folder is a package by looking for Contents/Info.plist. On a machine with more than one processor, that checking should overlap with the walk. The walk must still deliver exactly the same folders and package answers on one processor or many, including when a filter stops it early. No extra thread may outlive the file system snapshot it ran under.

Today `HoldsBundleInfo` answers the package question for one folder. It first uses `ReadFolderHoldsContents` to skip folders whose listing had no "Contents" entry. When this thread is iterating the parent, it builds "name/Contents/Info.plist" in a stack buffer and calls `faccessat` on the parent's open descriptor with `AT_SYMLINK_NOFOLLOW`. Otherwise it falls back to an absolute path. `RememberedPackageFlags` caches the result in the listing entry's `packageFlags`, where a negative value means not yet known. It reads and writes that field directly. All of this runs on the walking thread, one folder after another.

The plan is to have a second thread work through a remembered listing ahead of delivery when the iterator was asked for folders only. That worker cannot use `HoldsBundleInfo`. That function needs an `FSRef`, a location view and the thread-local listing state, and none of those belong to the worker. What the worker does have is the parent's descriptor and each entry's name. So I am pulling the stack-buffer `faccessat` code into a helper, `HoldsBundleInfoAt`, that takes only a descriptor and a name. `HoldsBundleInfo` will call the helper, so both paths build the relative path the same way. A separate function, `files_internal::PackageFlagsOfLeafAt`, gives the worker its answer. It returns an empty optional for names that carry an application or package extension and leaves those to the walking thread. `PackageFlagsOnly` probably answers those cases from more than the Contents check, so the worker should not guess. For every other name it returns `kLSItemInfoIsPackage` or 0.

Once a worker writes flags into cached entries while the walking thread reads them, the plain read and write of `packageFlags` become a data race. `RememberedPackageFlags` therefore has to go through load and store helpers, which probably wrap an atomic access in the read-ahead header. The check on the loaded value stays as it is: anything at or above zero counts as known.

The worker's answer has to match the walking thread's answer for every kind of entry. A name that is not UTF-8 goes to `faccessat` as raw bytes, same as before. An unreadable folder makes the access fail, which reads as 0, the same answer the main path gives. A Contents symlink is still followed, because `AT_SYMLINK_NOFOLLOW` applies only to the final component, Info.plist. The worker does not use the `ReadFolderHoldsContents` shortcut and simply looks. The answer is the same, only the cost differs. The buffer relies on names being at most `kMaxNameLength` bytes, which entries read from a folder should satisfy.

Other code has to change with this. The iterator needs a `FSIteratorNeeds` argument so it starts the worker only for folders-only walks on a remembered listing. It must tell the worker which position it is delivering and stop it in the destructor. The snapshot's destructor must stop any read-ahead before it clears the listings. Since the worker keeps a descriptor open, it is probably worth capping the folder descriptors the cache holds against `kMaxOpenFolders`.

A test should build a folder wide enough to be read ahead. It should hold plain leaves, a package recognised by a linked Contents, one recognised by its extension, a non-UTF-8 name, locked folders, and a nested folder. The walk should give the same sorted result with all processors and when pinned to one, both for a full walk and one a filter stops after a few folders. After the snapshot ends, the thread count should be back to what it was.